When writing packages fails, the file target reports only a sentence of text. Callers cannot tell which file the failure concerns, or whether the cause was the operating system or a bad request. It should report a structured error record instead, as the package writer, reader and journal now do.

CFileTarget keeps its last failure as a plain std::string, m_error, and Error() returns it. It sits between PckWriter, CPckJournal and PckSwapIn, which now report a CError. Keeping a string here would flatten those records back to text and lose the file and kind that callers, such as the reporting that replaces the old prefix-matching ReportOpenFailure, need. So m_error becomes a CError and Error() returns a const CError&, with io/Error.h included.

I add a Fail(CError) overload so that errors from the writers and the journal pass through unchanged. I keep Fail(std::string) for the target's own request failures. It probably wraps the text in a record, the way PckWriter does with BadArgument.

Callers of Error() that used the string, for its text or emptiness, need a look and will probably read .text. In the implementation, every place that copies journal or writer errors, or fills a PckSwapIn/PckRemoveFiles error, has to switch to the record.

A test should check that a failed write keeps the operating system's reason and the file's path in the record, and that a bad request keeps the target's own message.